The dashboard has no way to save the current challenge into the archive or to show what is already stored, even though the archive itself exists. I want both available from the dashboard. Saving should store the current challenge and report its id. Listing should show the current challenge's stored entry separately, marked as current, and every other stored challenge with the newest start first. Clear messages should explain a refusal when no project is open, when no challenge is set up, or when the challenge has no days yet. The demo must behave the same without writing files.

The archive tests already cover storing payloads and show that the demo keeps its archive in memory, under a "past" key on project_state().demo, not on disk. What is missing is the service-level entry point: an archive_now that stores the open project's challenge and a list_archive that returns it split into a current entry and a past list. The operations and their rules probably live in the service code. Here I pin down their contract with tests beside the existing ArchiveTest cases.

For listing, I compare each stored entry with the open challenge. If an entry matches, it becomes "current" and gets a "current": true flag. It is left out of "past", and "past" is sorted by start, newest first. The flag belongs only in the response. The demo's in-memory list should still hold all three entries, with no "current" key on the stored one, so I check that under a ServiceLock. Recomputing the flag on each read seems better than persisting it. A stored flag would go stale as soon as the challenge changes. When no challenge is set up, nothing can match, so "current" is null and every stored entry counts as past.

Storing needs several guards, checked in order. With no project open, both operations fail with "Open a project first." With a project open but no challenge, storing fails with "Set up a challenge first.", while listing still works. A challenge whose start lies in the future has no days. Storing it must fail with "This challenge has no days to save yet." and must not create the past file, so an empty archive is never written. Listing in that case returns a null "current" and an empty array, not a missing key.

The tests should pin down the exact success response for the demo: ok true and the id built from the start and end dates, "2026-11-01_2026-11-30". They should also pin down the ordering of past entries by start, the flag on "current" but not in storage, the three error texts, and that a refused store leaves no file. I call the no-project case for both operations through a small loop over function pointers so that each one is checked the same way.